Every event-log entry the plugin writes comes out with no severity. On Windows it is filed as a success event, and on the POSIX side the entry carries no error priority. Operators cannot filter or alert on these entries, even though each one reports a problem. Entries where a message went unscanned, or where the configuration could not be honoured, should be logged as errors. Entries where the run went on in a different way than configured should be logged as warnings.

Today Platform::LogEvent takes only the text. The Windows implementation passes EVENTLOG_SUCCESS to ReportEventA, so a missing config file, an invalid quarantine path, a scan timeout and a trapped exception all look like successes. The POSIX side goes through WriteEvent with nothing that sets a severity. The fix is to give LogEvent a severity argument and have each caller choose it. I could instead add separate warning and error methods, or let each platform guess the level from the text, but an explicit argument keeps the interface to one virtual method. It also makes every call site state its intent.

In LoadOptions, the missing config file and the invalid quarantine path are errors. Switching quarantining off because no path is set is a warning, since the run continues. The scan timeout, the missing output and the trapped exceptions in Main are errors. kQuarantinePathInvalid keeps its misspelling on purpose, because operators' filters match that exact text, and a comment should say so. Every implementation has to follow the new signature: Windows, POSIX (mapping to LOG_WARNING or LOG_ERR) and the FaultyPlatform test double. The syslog test should check that the missing-config entry arrives with priority 11, which is LOG_USER | LOG_ERR.